Measuring an image in the tracker feels slow. Most of the time probably goes to the star search, which runs a full check on every sample of the area being scanned. I want that scan to be faster while finding exactly the same star candidates, in the same order and with the same budget limit. I also want each cycle to record how long fetching and measuring took, so the effect can be seen.

Today `extractStars` walks every pixel of the rect, two samples in from each edge, and calls `sc.At(x, y)` for each. That call checks bounds against the copied part, returns 0 outside it, and then computes a row offset. After that the code applies two comparisons, `p <= noise || p <= bg + noise`. Nearly every sample fails this test, so the bounds check and offset maths are pure overhead in the hottest loop. I will give the copy a way to return a pointer to row y starting at its `Left()` column, fetch it once per row, and index it with `x - left`. The two comparisons merge into one against `std::max(noise, bg + noise)`, computed before the loop. This is the same test for any value of `bg`, including a negative one. The neighbour checks with `kInner`/`kOuter` keep going through `At`, since they run only for the few samples that pass.

The direct row access drops `At`'s clamp to 0. So the scanned range, `rect.top + 2` to `rect.bottom - 2` and the matching columns, must lie inside the copied part. I believe it does, but the setup of `sc` still needs a look. Per cycle, fetch time and measure time go into `lastCycle` in `RunCycle` so the speed-up can be measured. A test should compare the candidate lists before and after on images with stars near the borders, with a very low and a negative background, and with the budget reached partway through.